When the selected star's text in the last status panel is longer than the room the bar leaves it, as happens in a narrow window or with a large font, only the first panel gives up spare width. The second panel keeps all of its chosen width even when its own text is short or empty, so the star's value is still cut at the window's edge. Resizing the window does not refit the panels either. Night vision also leaves widgets that have style sheets in their day colours. The star's value should always show whole, and night vision should recolour everything.

Today FitStatusPanels only takes width from statusPanels_[0], measured against firstPanelWidth_. It compares the last panel's text need with the last panel's width plus the first panel's current width less its chosen width. It then fixes the first panel at its chosen width less whatever it gives. statusPanels_[1] is never touched, so when the first panel's own text uses nearly all of its width, the star text in statusPanels_[2] still overflows even if panel 1 is empty. The refit also runs only from SetStatusPanel and SetStatusPanelWidth. A window resize changes the last panel's width without refitting anything.

I'll replace the single firstPanelWidth_ with a two-element chosenPanelWidth_, defaulting to 300 and 250 in the header, and set both from kStatusPanelWidths in BuildUi. StatusPanelWidth and SetStatusPanelWidth then cover panels 0 and 1 alike, so callers still read back the chosen width and not the lent-down one. The header comment on SetStatusPanelWidth should say that the first two panels may lend.

For the fit itself, I could extend the existing formula with a second term. It is simpler to compute one running shortfall. I start from the last panel's need minus its width, then add back whatever each lender already gives, which is its chosen width minus its current maximum. Each lender in turn gives up to what its own text does not need, and the shortfall drops by that amount. I read maximumWidth and not width, because setFixedWidth sets the maximum at once while the geometry probably updates only after the layout runs. Reading width could double-count or miss a loan made moments earlier. A panel is only re-fixed when its maximum actually differs, which avoids needless relayouts.

Since a resize should refit, the event filter reacts to a Resize of statusPanels_[2]. I still need to check that the filter is installed on that label; otherwise the new branch never fires. There is a feedback path: re-fixing panels 0 or 1 resizes panel 2, which calls FitStatusPanels again. Because the computation works from chosen and maximum widths, a second pass should reach the same widths and set nothing, so the loop should stop. The early return when the last panel is hidden stays. Edge cases: a lender whose text needs more than its chosen width gives nothing, because the clamp's upper bound is floored at zero. A negative shortfall returns loans, since each give clamps to zero and the panel goes back to its chosen width. Panel 0 gives first, so panel 1 lends only what panel 0 cannot.

Separately, SetNightVision only calls update on every widget. Widgets with a style sheet keep the palette it was applied with, so they stay in day colours. Reapplying each non-empty style sheet to itself before the update makes them pick up the night palette. Lamps and meters that read the setting while painting still get their update.

The test should set a realistic image line in panel 0 and clear panel 1. It then builds a star string wider than the last panel plus panel 0's spare by a margin, so only lending from both panels can fit it. After settling, every shown control must be whole. The test then resizes the window, which exercises the resize-driven refit.